The random filter generator used by the filter-optimiser property test lives privately inside that one test file, so no other test can produce the same kind of random filter text. Now that filters reach further (the data cursor, the dataset's Filter property, and the command-line tool's dump and count commands), we want to run the same randomised "filter result equals record-by-record evaluation" checks against those layers too. Make the generator available to other tests, keeping its output the same for a given seed so that failures reported as seed plus filter text still reproduce.

Today the test file defines a TFilterGenerator class in an anonymous namespace, just above FillRandomTable. It takes a uint32_t seed and keeps a std::mt19937. Filter(depth) picks from nine choices while depth is at most 2 and from six once it is deeper. The last three of the nine are AND, OR and NOT, so recursion stops after a few levels. Condition() draws from fourteen templates over ZID, NAME, D, X and F. These cover comparisons, IN, NOT BETWEEN, LIKE, UPPER, LENGTH and an arithmetic sum. NULL literals appear with fixed odds, along with a name containing a non-ASCII byte. Because the class is in an anonymous namespace, it can only be used in that file.

Filters are now wired into more places. TDataCursor keeps a filters_ list, switches bitmap navigation on when any filter is active, and copies filters when it clones. TStrataDataSet has Filter, Filtered and OnFilterRecord. The tool has gained count and --filter. Each of these would benefit from the same randomised equivalence check. Copying the class into every test that needs it would let the copies drift apart, and then a seed printed by one test would no longer describe the filters another test produced. So I am moving the class into a shared test-support header, FilterTextGenerator.h, under the expr_testing namespace, next to TestFields and TTestRecord. This file then just includes it and adds a using-declaration. I prefer this to making the generator a fixture base class, because it is a plain value object with no setup, and a free-standing class is easier for unrelated fixtures to use.

The main edge case is reproducibility. The shared version must make exactly the same sequence of random draws as the current one: the same Pick calls, in the same order, with the same distribution bounds. Otherwise old seeds will stop producing the filter text they used to. The bounds in Condition() also need care. Pick(12) - 1 yields -1..10. The "smSjz" substring uses Pick(4) with a length of 2, and the string literal tables have 6 entries for the operators and 10 for the names. All of this must move over unchanged. The moved code needs <random> and <string> in the header itself, rather than relying on whatever this file happens to include first.

FillRandomTable stays here for now, since it fills the table layout specific to this file. The comment saying failures name the seed and the filter text still describes the property test that follows it. The new header also has to be registered wherever the build lists test sources or headers; I still need to check that.

No new test is needed for this step. The existing random-filter property test must still pass, and must produce the same filter strings per seed as before. Later tests at the cursor, dataset and tool layers can then reuse the generator, comparing the filtered counts or records against the filter evaluated record by record.